The title bar's "current file:" label currently lives in the files layer's state and is built there whenever the document's name is taken. It is a screen's concern, and it ties file loading and saving to label building. I want the files layer to keep only the document's names and mode, and the title's label built on the screen side from the current name. The file tests should keep checking what the title will actually show, especially that a refused load leaves it alone.

Today FileState carries title_label next to file_path and file_name, and set_title_file_name does three things at once: it derives file_name from file_path, writes the label's LabelCode, and sets the window title. The load/save header pulls in the label builders and defines title_template only to serve that. The file layer is probably the wrong owner, so the label moves into a title screen module that builds title.label from file_name through refresh_title_label. The files side keeps only take_file_name, which gives the bare name after the last path separator. I am not keeping a single combined setter, because the point is that loading and saving stop touching drawing state.

Once the label is built when the screen refreshes, its buffer is no longer updated whenever the name changes. A test that reads raw bytes could then compare a stale label, or compare two unrefreshed buffers and pass trivially. So Snapshot::take refreshes the label before copying title.label, and expect_unchanged refreshes it again before comparing. What gets compared is then the title as the next redraw shows it, and I rename the field to title_shown to say so. The never-loaded save test only needs file_name, so it calls take_file_name alone. The tests must still pin that a failed load leaves the document, file_name, the shown title, document_origin and file_mode as they were, and that the error box names the failed path. The other file tests, the fault sweep and the fuzzer switch to the new names in the same way.